The picture-loading tests carry two near-identical fixtures that open the test display and prepare a working directory. This duplication makes the tests harder to maintain. One shared setup should serve both groups, so a future change to test preparation happens in one place.

Today `Pcx` opens the test display in `SetUp` and frees its `image` in `TearDown`. `Pictures` is a separate fixture whose `SetUp` opens the display and also creates a `data` directory with mode 0755, and which holds a `ScratchDir dir`. The two differ in that directory step and in the image cleanup. I would rather fold the `mkdir("data", 0755)` into `Pcx::SetUp` and make `Pictures` an alias of `Pcx` than keep a second class or add a base class for two lines. An alias also keeps every existing `TEST_F(Pictures, ...)` name as it is. This fits the wider tidying of the tests, where related layout tests are also being merged.

There are edge cases to check. `Pcx` must supply a scratch directory just as `Pictures` did, so that `data` lands in a throwaway location and not in the working tree; I need to confirm that in its members. The `Pictures` tests now also run `image_free(&image)` in `TearDown`, so freeing an image that was never loaded must be harmless. The `Pcx` tests gain the `data` directory, which should not disturb them. A rerun of both groups should pass unchanged.